The stored-expression evaluation in the numeric figure setup looks up each number's expression again on every pass, and builds a fresh empty argument array for every call. The library parsers it is measured against do their lookup once, up front. The comparison therefore charges the stored path for work the others skip. Each pass should do only the evaluation, so the figures compare like with like.

Right now `CalculeStockees` walks the objects from `premier + 10` up to `f.NombreObjets`. For each one it calls `IndiceExpression1(f, i)` to find the stored expression, then passes a brace-initialised `{}` as the arguments to `EvaluateurVectoriel`. Both costs recur on every pass. The muparser and compiled-formula paths get their setup in the constructor, so the stored path is doing lookup work inside the measured loop. I'll record the expression index `e` into an `expressions` vector at the same point in construction where `RangeExpressions` places it, next to the other per-number data. `CalculeStockees` then iterates over that vector and derives the object index as `premier + 10 + k`. For the arguments I'll pass the shared `kSansArguments` constant, which is a constexpr empty `ArgumentsAppel`, instead of building a temporary each time.

The loop now relies on `expressions` being filled in the same order as the objects that start at `premier + 10`, with one entry per number. I need to confirm the `push_back` is reached exactly once per defined number. If some object in that range has no stored expression, the indices would drift. A test should check that the values written to `SlotValeur(f, i, 1)` are unchanged for a sample figure, and that the stored results still match the library parsers.